Converted MySQL views give different text whenever a FLOAT or DOUBLE is joined into a string with CONCAT, CONCAT_WS or CAST AS CHAR. MySQL writes a FLOAT with 6 significant digits and a DOUBLE with its own exponent layout (1e20, 0.00001). PostgreSQL writes real and float8 its own way. A FLOAT(M,D) or DOUBLE(M,D) comes out with D decimals in MySQL. AVG over BIGINT or wide DECIMAL values also loses digits that MySQL keeps.

These views should return the same text and averages as MySQL. Where the conversion cannot match MySQL, it should refuse the view with a clear reason.

Today the text-joining rewrite in the CONCAT/CONCAT_WS/CAST AS CHAR handling covers only a few argument kinds. It refuses BIT columns and turns truth values into ints. Floating-point arguments pass through unchanged, so PostgreSQL's own text of a real or double ends up in the view. That text differs from MySQL's in many places. A real keeps its shortest single digits, 123456.7 where MySQL writes 123457. A double gets an exponent from 1e15 up and below 1e-4, written 1e+15 or 1e-05, where MySQL writes 1e15 and 0.00001. AVG has a separate problem: PostgreSQL's average of a scale-0 numeric keeps 16 significant digits, so the average of 9223372036854775807 and 0 loses the .5 that MySQL shows.

First I need to know what floating kind an expression has in MySQL. I'll add a small classifier, float_kind_of. It strips enclosing parentheses and splits the expression into + - * / operands. Several operands, or a minus sign, give a DOUBLE whenever any operand is a string or floating-point. A single operand is looked up directly. A DOUBLE column, a number with an exponent, SQRT/EXP/trigonometric functions, and SUM/AVG of floats all count as double. A FLOAT column, CAST AS FLOAT, and MIN/MAX of a FLOAT count as single. Anything the classifier cannot determine is none, so it is left alone rather than guessed.

For the rewrite itself, a literal number with an exponent can be formatted at conversion time with from_chars/to_chars in mysql_double_text. Other values become a CASE on PostgreSQL's text. A FLOAT first goes through ::real::numeric::float8, because the numeric cast rounds a real to 6 digits. A regex then catches the exponents MySQL writes out in full: e-05 through e-15, and a 17-digit e+15. Those are reread as numeric text. Everywhere else e+ is replaced with e. Adding 0 turns -0 into 0, as MySQL writes it.

Some cases must be refused. Volatile arguments cannot be rewritten, since the argument is repeated in the CASE. FLOAT(M,D)/DOUBLE(M,D) columns are refused because their D-decimal layout is not available from the float. Text that MySQL stores in a temporary table is also refused. MySQL cuts that text to its own width, and I judge a block as materialized when it uses GROUP BY, DISTINCT, an aggregate or a window. The one exception is a literal whose formatted text is no longer than the original.

The CASE replaces the argument's tokens with clear/put, so its order relative to the LOG/SQRT/SUBSTR repeated-argument rewrite matters. I'll queue the float texts and process them together with m_repeated in repeated_arguments, in descending token order. When a call and a text share a first token, the call sits inside the text and goes first.

For AVG I'll add exact_averages. It uses expr_scale and computes MySQL's digits as scale + 4 rounded up to a multiple of 9, after first rounding an inexact (quotient) scale up to a multiple of 9. It pads the argument with 0e-(digits+9) so PostgreSQL's division keeps enough digits, then wraps the call in trunc(..., digits). It also has to reach past an OVER clause or a named window. The view's output kinds gain doubles and fixed_decimals, and singles also records FLOAT-kind expressions, so views built on other views inherit these kinds; the forget lambda clears both new lists. The tests should cover several things. The reals table needs rows like 16777216, 1e20, -0.000012345678, 5e-324 and 1e-15 boundaries. The wide_avg table needs grouped, DISTINCT, windowed and computed averages. Refusals need checking for fixed-decimal columns and for grouped float text.